Scenario files whose index points a needed map plane at bytes that overlap the header, the index itself, or another needed plane are accepted today. Saving then overwrites the index or a neighbouring plane and loses data. Such files should be refused with a clear message.

Right now readScenarioIndex checks the entry count and checks that each of the first planesNeeded planes ends within the file length. Nothing checks where those planes sit relative to each other or to the header and index. So a file can point a plane at the index region, or point two planes at overlapping bytes. Every read works, and the damage only shows on the next write. I'll add one more pass after the bounds check. The index ends at scenarioHeaderBytes plus indexEntryBytes times entryCount, worked out as long long. Any needed plane whose offset is below that end is rejected. Any pair of planes whose half-open ranges intersect is rejected. Planes that only touch are still allowed.

The pair check is quadratic, but planesNeeded is small, so that is fine. This needs a new ScenarioPlanesOverlap value in the ScenarioCheck enum, plus a case with its own message in acceptScenario. Tests should cover a plane starting inside the index, one starting exactly at the index end (accepted), two planes overlapping by one byte, and two planes that are exactly adjacent (accepted).